The workpiece simulation cuts arc feeds as if they ran straight from their start point to their end point. On a concave fillet, that chord passes inside the arc, so the simulation leaves material standing that the real tool removes. It then reports leftover stock or shows a wrong shape. Arc feeds should sweep close to their true curve. Also, when the stock is a bar that holds the finished part, the view should show the part inside the remaining bar rather than drawing it apart from the material.

At the moment `WorkpieceCut` treats every move as one swept region of the insert from start to end. That is fine for lines but wrong for arcs: a concave fillet cut along its chord keeps a sliver of material. I will let `CutStart` carry, for each arc move, the chords that approximate it. The list is ordered by move index ascending so the lookup can walk or binary-search it. The caller builds this list with `arcChords`, which polylines each arc feed to within 0.01 mm, or 0.0004 in for inch programs. Rapid arcs are left out. Any arc missing from the list keeps its single chord, so existing callers and tests behave exactly as before. Inside the class, a private `sweepsOf(i, out)` will produce either the one region or one region per chord. `run` then subtracts each of them. This is cheaper than teaching `ConvexRegion` about curves, and the pieces stay convex.

Separately, the viewer needs to know whether the bar contains the part, so I am adding `partInMaterial()`. With it, the viewer can draw the part grey inside what remains of the bar and keep only the rest green. How `partInMaterial_` gets set from the stock still needs to be wired into the constructor. Tests should cover several things: a concave fillet cut by an arc leaves no material beyond the tolerance; an arc missing from `arcs` still cuts along its chord; and rapid arcs produce no chords.